On the preset selection tab, Delete, Move up, Move down, Edit and To program are enabled even when no preset is picked in the list. Pressing them then has nothing to act on. These buttons should be available only while a preset is picked, and should follow the pick as it changes. New should stay as it is, since it needs no picked preset. The program and client selection tabs should behave the same way.

Today `PresetSelectionTab::updateButtons` enables buttons from the pool and session state only. New, delete, move up and move down follow `changeable`, meaning the pool is not `PresetPool::Legitimate` and a client is open when the pool is Client. Edit follows `!noClient`, and to-program also needs `m_session.programOpen()`. Nothing looks at whether a row is selected, and `updateButtons` runs only on state changes, not when the pick changes. So the fix has two parts. I add a `picked` flag from `m_list->row() >= 0` and combine it with the existing conditions. New stays on `changeable` alone, because creating a preset needs no pick. I also connect `SearchableList::pickChanged` to `updateButtons` so the buttons track the selection. That is simpler than adding separate selection handling, because the pool, client and program conditions stay in one place. I do the same in `ProgramSelectionTab`. `ClientSelectionTab` has no shared update routine in its constructor, so I probably handle it with a lambda on `pickChanged`.

Edge cases: after `refill` or a pool switch, the list may come up empty or with the pick cleared. Whether `pickChanged` fires then needs a look. If it does not, `updateButtons` must run afterwards, or the buttons keep a stale state. A test should check that these buttons are off with no pick, on once a row is picked, still off under `noClient` even with a pick, and that New ignores the pick.